Restoring a large zip archive is slower than it needs to be. Each entry that gets extracted sets up a fresh zlib decompressor and allocates new read and output buffers, then discards them. A restore can extract hundreds of thousands of small entries, so this per-entry setup costs real time.

Extraction should stop paying it for every entry. Stored and deflated entries must produce exactly the same bytes and the same errors as today. It must keep working when an output callback starts another extraction on the same thread, and when extractions run on several threads.

Today `TLettoreZip::Inflata` builds everything it needs from scratch on every call. It always allocates an input buffer of `PezzoLettura` bytes. For a deflated entry it also makes a new `TInflate` and a second `PezzoLettura` output buffer. All of this is released when the function returns. For a large archive the data to decompress per entry is tiny, so the zlib state allocation and the two buffer allocations are a noticeable part of the work, repeated once per entry.

I want to keep one decompressor and its two buffers alive and reuse them. The simple option is to make them members of the reader. But the same reader is probably used from more than one thread during a restore, and a member would then need a lock around all of decompression. Making them `thread_local` inside `Inflata` gives each thread its own set with no locking. The cost is one zlib state plus two buffers that stay alive for the life of each thread that ever extracted, which seems acceptable. Nothing else in the reader has to know about them.

Reentrancy needs care. The output callback (`uscita`, reached through `Consegna`) could itself start another extraction on the same thread while the outer one is still mid-stream. If the inner call took the same thread-local decompressor and buffers, it would corrupt the outer stream. So I keep an in-use flag on the thread-local set. When it is already taken, the call falls back to a local set that is created and dropped just as today. A small RAII guard sets the flag on entry and clears it on every exit path, including the throws for truncated or damaged data, so an exception never leaves the thread's set marked busy.

On reuse, the zlib stream must start clean. A previous entry may have stopped early: the callback returned false, or the data was damaged and we threw. So every reused decompressor gets `inflateReset` before use. If that fails, I raise the same `gzCompressione` kind of `EErroreZip` as a startup failure, rather than decompressing with a broken state. Stored entries only need the input buffer, so I allocate that one unconditionally. The decompressor and output buffer are created only the first time a deflated entry shows up on that thread.

The rest of the function barely changes. The loop now works on raw pointers taken from the set, so the `.get()` calls on the old local `unique_ptr`s become plain pointer uses in the read, `next_in`/`next_out` and `Consegna` calls. The loop logic, the end-of-stream handling and the error messages stay as they are. Alongside this, `TEstrattore::Mappa` gains a `controlla` flag so that the destination table is only checked when asked. That is the same restore-speed effort on the mapping side and does not touch this function.

Tests should extract many deflated and stored entries in a row on one thread and compare every byte with the originals. They should also check that a damaged entry, or one abandoned because the callback returned false, is followed by a correct extraction of a good entry, which proves the reset works. Another test should start an extraction from inside an output callback and check that both the inner and outer results are intact. Finally, parallel extractions on several threads should still produce correct output.